The fit command (--fit) ignores the video file given with --input and the ffmpeg encoder settings requested with --encoder-args ffmpeg. The JSON answer carries only the fit and the batch answer. The readable report shows only the fit result. Someone fitting a real file onto a DVD has to look up its details, the disc figures and the encoder settings separately.

Wanted: in both JSON and readable output, fit reports what was read from the input file and the disc being fitted. When a bit rate fits and encoder arguments were asked for, it also gives the ffmpeg settings for that rate.

Today RunFit works out the best bit rate and recalculates the title at that rate, or at kLowestBitRate when nothing fits. It then either writes JSON through WriteFitJson, which knows only the bit rate and the recalculation, or prints FitReport or NoFitReport. The command line now carries the probed input media, the disc target and reserve, the audio rates and the encoderArgs flag. RunCommand already probes --input and fills in minutes and seconds, and estimate already shows the media readout. Fit is the command that most needs these details, and it uses none of them.

I pass the whole CommandLine to WriteFitJson and build the object in this order: the disc members from DiscJsonMembers, then "input" when a file was read, then "fit". On success, "encoderArgs" goes right after the bit rate and before the recalculation members. I build the encode once, before I branch on output format, so JSON and text share it. It only exists when encoderArgs is set, a bit rate was found and the recalculation has a result. A failed fit should offer no settings. The encode is named by the input path, or "the title" when there is no --input. Its settings come from EncodeSettingsFor, using the clamped request, the bit rate, that rate's MPG size in hundredths, the audio rates and the input. For text output, the media readout comes first, then the disc report, then the fit or no-fit report, then EncoderReport with the single encode. I reuse the helpers in disc_and_encoder_report and video_titles instead of writing separate formatting for fit, so plan and estimate stay consistent with it.

The JSON path now returns kExitSuccess straight away and skips the text output. Tests should pin down several cases. JSON should contain "input" only when --input is given, and "encoderArgs" only on a successful fit with the flag set. The no-fit JSON should have no encoder member. The readable output should keep its section order, and the placeholder name should be used without --input. I still need to check how DiscJsonMembers separates its members from the rest.